The catalogue and member entry forms each reach into the app layer and into other windows: they include the disc-query window and the app message box, refresh the status-bar counts, and requery open query windows. This couples every form to the shell. The wanted outcome: open query windows and the count panels still stay current after adds, edits, deletes and settlements.

Today, after a successful add, onCommandTJClicked calls RefreshDiscCountPanel and RequeryIfOpen<FormYDCX>. On a MovrntError it still tries RefreshDiscCountPanel inside a try that swallows a second error, and only then reports the original error. The same hand-wired refreshes appear in the edit, delete, member and settlement forms. So each form has to know which windows and panels depend on its data, and the catalogue code includes FormYDCX and the app-level MessageBox. The message box is being moved to common/MessageBox.h, and the shell is being split into parts such as StatusPanels and CommandTable. That makes this a good time to pull the follow-up refreshes out of the forms, rather than keep adding more RequeryIfOpen calls.

In this form I drop the FormYDCX include, switch to common/MessageBox.h, and delete all three refresh calls, including the best-effort one in the catch block. The failure path is the case to watch. A failed insert may still have changed the count, so whatever now drives the panels and the query windows needs checking to confirm it also catches that case. Tests should check that adding a disc updates the disc count and an open FormYDCX on success, and that the count is still right after a failure.